The scheme page's tab buttons box stacks its controls into four rows. The add/delete pair is on top, then clear with the left/right move buttons, then the tab-name label, then the name edit. At the smallest window size this box takes too much height and squeezes the inspector above it. The box should be more compact vertically so the inspector keeps its height even when the window is at its minimum size.

Right now buildPageButtons lays the controls out in a grid. Button_SchemeTabAdd and Button_SchemeTabDel sit in row 0. Button_SchemeClear is in row 1 next to a nested QHBoxLayout holding Button_SchemeTabLeft and Button_SchemeTabRight. Label_NameTabSheet spans both columns in row 2, and LEdit_NameTabSheet spans both columns in row 3. Four rows of controls is more height than the panel can spare. Since everything shares the window's vertical space, the inspector above is what gets squeezed when the window shrinks.

I'll cut this to two rows. The first row is a single QHBoxLayout spanning both grid columns, holding all five buttons. I give add, delete and clear a stretch factor of 2 and the two move buttons a stretch of 1. That keeps the short arrow buttons narrower and the labeled buttons readable in the shared width. The second row puts the label in column 0 and the edit in column 1, since a buddy label beside its edit is natural and saves a row. Packing five buttons into one row may make the text-bearing ones tight at the minimum width. That is worth checking by eye, and it is probably fine given their short captions.

The connects, the buddy link and the disabled initial state of the edit are untouched. A check should confirm that the box is two rows high and that the inspector keeps its height at the smallest window size.